The points total in the main form decides for itself whether to trust the rows the assignments grid already holds or to re-read the database. Callers should not have to make that choice. They should get correct earned and possible totals and a correct letter grade whatever state the grid is in.

Today RefreshPoints asks datAssignments whether it holdsStoredRows for DatabasePath. If it does, the totals are summed from the grid's recordset(). If not, they come from a fresh query built from recordSource() and recordSourceParams(). That branching is the caller's job right now, so any other place that needs totals would probably have to copy the same check and could easily get it subtly wrong. I'd rather give GradeBookQueries an overload of pointsTotals that takes the database path and the data control itself, and have it decide internally. RefreshPoints then shrinks to one call, and its use of possible, earned and hasRows stays as it is.

The new overload has to be added in GradeBookQueries, and the existing two overloads probably stay as its building blocks. A test should check two things against the overload. First, a grid whose rows match the file yields the in-memory totals. Second, a grid with unsaved or stale rows yields the totals re-read from the file. An empty result still has to report hasRows false.